The More Apps catalogue does not use the cache it is meant to have. A view that builds its own loader leaves the cache folder empty, so every fetch finds a check due and nothing is kept between runs. Apps that do set a folder all share one "Pennant/MoreApps" folder, and a debug build shares it with the release build. Each host app should get its own default cache folder, keyed on its bundle identifier. The library default should be the same folder Larkvale's AppFolders::catalogue names.

Today MoreAppsLoader::cacheDirectory defaults to empty, and its comment says an empty path means no cache. MoreAppsListView builds a plain MoreAppsLoader{}, so the catalogue it shows never reads or writes a cache. AppFolders::catalogue sits under caches/"Pennant"/"MoreApps", the same for every identifier. I want the loader to work out a default from the host's bundle identifier: the user's caches folder from UserFolders::current(), then the identifier, then "MoreApps". When the caches folder is empty I fall back to the temporary folder. I split this into cacheDirectoryIn(caches, bundleID) so a test can pass a fixed caches folder rather than the real one. The list view then passes config.bundleID, or an empty string when it has none.

An identifier that can't stand as one folder name falls back to "Pennant". That covers an empty one, "." or "..", and one holding a slash or a NUL. Nothing gets created at this step. AppFolders::catalogue changes to caches/<id>/"MoreApps" so that both places agree, and the AppFolders test expectations change with it. A new test should check that cacheDirectoryIn with the default identifier equals AppFolders(user).catalogue, and that "", ".." and "a/b" each land in .cache/Pennant/MoreApps.